Roughness can now be entered as Strickler's k (n = 1/k), which is how European practice gives it, but the JSON results still report only Manning's n, so users who work in k must convert back by hand. When k is used, the results should also report k, both per zone and for each part of a zone. Summary lines and picture titles also name floodplain n values for sections that have no floodplain, and can print a meaningless value for a zone with no usable n. Those names should appear only where a floodplain exists. Number formatting must stay as it is.

Today the JSON writer emits head fields, then "found", section figures and zones. Each zone's parts carry only the fields from part_fields, so n is the only roughness given. Strickler input is now possible elsewhere: the run picks it up from the options or from a survey table that says so. The result then carries a strickler flag, and this file has to act on it. I will add a set of fields kc, kf, kl and kr, each the reciprocal of the matching member of ZoneRoughness. They go straight after the head fields and only when r.strickler is set. zone_object takes the flag too. For each part it inserts a "strickler" member, 1 / n of that part, at position three of the part's fields, so it sits near n and does not trail at the end. Files written without k keep exactly their current shape.

The naming of roughness in summaries has two faults. values_named picks nf whenever n.nf is finite, and otherwise names both nl and nr through zone_n_text. The picture title makes the same choice by comparing the left and right texts. Neither checks whether the section has a left or right floodplain at all. A channel-only section therefore gets ", nl = …, nr = …" filled with the fallback n from zone_roughness(). That fallback may itself be non-finite, and plain_number would pass it to shortest_number and print it as it is. I will put the choice in one shared helper that both callers use. It looks for any subdivision in CSDATA.parts with the zone in question. Given a shared text, it names nf only if a left or right floodplain exists. Without one, it names nl and nr each only when that side exists. zone_n_text also returns an empty string for a segmentless zone whose fallback n is not finite. One helper keeps the text summaries and the SVG title from drifting apart again. Patching each caller would repeat the subdivision check twice.

There is an edge case in the title path. If the left and right texts are both empty, the title passes an empty shared value and falls through to the per-side branch. That is fine, because a side with subdivisions should have segments and so a real text. When the texts differ, the empty shared value also sends it to nl and nr, just as before.

Number output currently goes through std::to_chars for doubles, both in append_number and in the fixed-notation branch of plain_number. Floating-point to_chars is probably not available everywhere this is meant to build. I will switch both to a small real_chars helper that returns the end pointer, shortest for the general case and shortest_fixed for fixed notation. The surrounding calls keep the same shape, so the output text should not change. The helper's round-trip behaviour still needs a look against the old results.

For k itself, 1 / n for an n of zero gives infinity. I assume number() and json_value already handle non-finite values the way they do elsewhere, but I should confirm that before relying on it.

Tests should pin down several things. With strickler set, kc, kf, kl and kr appear right after the head fields, and every part object has "strickler" as its fourth member. Without the flag the JSON is byte-for-byte unchanged. A channel-only section names no nl, nr or nf in either the text summary or the SVG title. A one-sided floodplain names only its own side. A segmentless zone with non-finite n yields an empty text. Plain and JSON numbers also need to keep their current digits, in both fixed and shortest form.